The table-driven tests for CSV column lookup use a one-off helper struct and a two-branch loop that is longer than the cases it checks. Each case carries a description string that only repeats what the header already shows, and the "refused" state is marked by an empty positions vector, a sentinel that is easy to misread. I want the test to be a compact table of the header paired with either the expected positions or the expected refusal message. It should keep the same five cases and still check the error message and the reported line, so a reader can take in the whole test at a glance.

Today CsvColumns.AreFoundByNameOrRefused builds an array of the `Columns` struct: a label, a header, a positions vector that means "refused" when empty, and a message used only in that case. The loop sets a SCOPED_TRACE from the label. It then asserts on `found` with ASSERT_FALSE or ASSERT_TRUE, and after that compares the message and line, or the positions. The struct exists only for this test. Tying the refusal to an empty vector means a case whose expected positions really are empty cannot be written, so the encoding is clumsy.

I will turn each case into a pair of the header and a `std::variant` holding either `std::vector<int>` or a `const char*` message. Either the test expects positions or it expects a refusal, and the type now says so instead of relying on a sentinel. Destructuring the pair in the loop removes the struct and the ASSERT branches. In the success branch I compare `found ? *found : std::vector<int>{}` against the expected positions. A failed lookup then shows up as a mismatch instead of dereferencing an error result, and the joined header in the streamed message replaces the trace label. In the refusal branch I join the message and `QString::number(line)` into one string and compare it with the expected text plus "3", the line passed to `csvColumns`. That checks both fields in one expectation, and an unexpected success compares an empty QString, which also fails. I need `<variant>` for this. I am keeping the table as a local pair rather than adding a shared helper, because the cases stay readable inline.

The meaning of the test must not change. The same five headers must map to the same positions (2, 0, -1 and 0, 2, 1) or to the same three messages, and the line must still be checked as 3. I plan to tidy the byte-order-mark test in another file into the same pair-table style alongside this one.